Saving a file over a path that names a device node such as /dev/null, a named pipe or a socket currently replaces that object with a plain file. A dangling symbolic link also does not get its target created. Only regular files (or nothing) should ever be replaced. Anything else should be refused and left untouched, and the header should document this.

Today WriteFileAtomically resolves a symbolic link with weakly_canonical and then uses stat to refuse only a folder. Everything else that exists and is writable gets renamed over. The rename then swaps a device node, a fifo or a socket for an ordinary file. For a user who can write anything, that means the node itself is replaced. The right rule is to accept only S_ISREG after following links. I will follow links myself, one hop at a time with lstat and read_symlink, and take a relative target from the link's own folder. That way a dangling link yields the path the save should create, and the link stays in place. A chain that never ends, capped at 40 hops, gives an empty path and is refused.

The header comments on kAtomicWriteCannotCreate and on the function need rewording to say "not a regular file" and to mention the dangling-link case. A test should make a folder, a fifo, a socket and, when running as root, a character device. It should check that each save is refused and that each object keeps its type.